On a coarse encoder at a fast servo rate, Auto Tune fails with "the integral and derivative terms of the loop could not be measured". It also proposes only a small D. It should measure the loop anyway, and it should be able to propose a longer derivative sample period so D can grow. The user should see that proposal and be able to apply it.

Right now the gain set that Auto Tune measures, writes and proposes has only P, I, D and an integration limit. The derivative sample period in force is never touched. On a coarse encoder, D can drive the output to its limit at every count, and the captured samples then cannot show the derivative term. The analysis gives up with a failure. I will add a one-time flag, quietDerivative_, so that when D comes out unknown or not positive the run measures again. The retry keeps the same loop shape at a quarter of the bandwidth: P is divided by 16, I by 64 and D by 4. The run fails if I is unknown, or if D is still missing after that.

GainSet also gets a derivativePeriod field, where a value below 0 means "keep what is in force". WriteGains uses it, the design may choose up to the larger of derivativeTicks_ and kMaxDerivativeTicks, the dialog shows it, and Apply writes it into the filter record before the I and D writes. That order lets a gantry partner receive it along with the rest. A test should check that the applied period is a whole number of servo periods between one and eight.